When a user types in a number edit, steps it, or leaves an age edit, the handler that reacts may raise a message or an error. Today that message box opens straight away, inside the widget's own key or focus event. A modal box opened there can interfere with the widget that is still handling the event, and may even close it. Messages caused by the user's own input should appear only once that event is over. Changes the program makes to an edit in code should keep showing their messages at once, as they do now.

Today the bij lambda in KoppelInvoerPaginas connects NumEdit::changed straight to Slot(handler). The month edits connect NumEdit::edited the same way, and the two age edits, SpeLftJvAan and SpeLftJvAfv, connect editingFinished to their Exit handlers. Every one of these runs its handler under the ordinary guard, so any message or error shows a modal box right then. When the user caused the change, "right then" means inside the edit's key event. For the age edits it means inside the focus change of whichever widget took the focus.

The window now has BewaakNaAfloop. It holds the messages raised by the handler until the event has ended. So I have to decide, for each connection, whether it always runs inside a widget's event or only sometimes does. The month edits use edited, which NumEdit fires only for the user's own typing and stepping. Leaving an age edit always comes from a focus move inside another widget's event. Those three therefore always take the deferred form, through SlotNaAfloop, which I expect to be the deferred counterpart of Slot; that still needs a check.

changed is different. It fires for the user's changes and also for code such as loading a farm file or a batch run, which set controls and fire the handlers again. Deferring those as well would delay their messages for no reason and would change the order in which they are seen. So bij asks the edit through NumEdit::isUserChange. If the user made the change, it takes BewaakNaAfloop. Otherwise it takes plain Bewaak. The lambda captures e so it can ask the right edit. This only works if isUserChange is accurate for exactly the span in which changed is being emitted.

A test should type into an edit whose handler raises a message and check that no box appears during the key event but one does once the event has ended. Setting the same edit's value in code should still show the message at once. Leaving an age edit should defer as well. An error thrown by a handler should also be held and shown after the event, not lost.